When a command body fails by throwing something that is not a standard exception, as a third-party library's code may (a bare number or a string), the page's call has no guaranteed answer: the promise can stay pending forever, or the throw can escape the task. Every command call should always be answered. A standard exception should give "Command <name> failed: <what>", and any other thrown value should give "Command <name> failed: an unknown exception". A page must never be left waiting because a body failed in an unusual way.

Asynchronous commands such as engine_install are handed to dispatch_command. The body runs off the main thread and answers through the invoke's resolver on the main thread. The dispatcher probably turns a std::exception into "Command engine_install failed: boom" through what(). I still need to check how it handles a throw of any other type. If only std::exception is caught, an int or a std::string thrown from the body leaves the resolver uncalled, or escapes the worker and ends the process. I want a final catch-all beside the std::exception handler that answers with the fixed text "an unknown exception". This has to live in the shared dispatch path, not in each command, so that every body is covered.

To test this without a real library misbehaving, I need a body whose first step throws on demand. engine_install takes an app handle, and its early work probably reaches the handle through emit or store. So I plan a ThrowingApp, a subclass of AppHandle, whose emit and store both call an injected std::function that throws. package and config return plain values, and exit_immediately does nothing. Because the throw comes from the handle, whichever of those calls the body makes first is the one that fails. That keeps the test independent of the exact order of steps inside the install.

The test loops over three cases: a std::runtime_error, an int, and a std::string. For each one it builds a local-origin invoke for engine_install with id "latest", checks that dispatch_command accepts it, and runs the main loop until an answer arrives, with a 10s limit. It then compares the answer against the exact expected error text, labelled with the case, so a hang shows up as a failed wait rather than a stuck test. I need to add the functional and stdexcept includes.